The test helpers build fixture images by hand with nested loops over every pixel. The same loop appears across the test files, which makes each fixture longer than what it describes. Fixtures like the smooth RGB gradient should be defined by a per-pixel rule, with no loop boilerplate.

The gradient helper allocates an Image<RgbPixel<uint8_t>> of w by h. It walks y and then x and sets each pixel through image.at. Red runs from 0 to 255 across the width and green down the height, both divided by std::max(1, w - 1) or the h - 1 counterpart, so a one-pixel dimension never divides by zero. Blue stays at 90. The test utilities header is gaining a makeImage template that does this loop and takes the pixel type from the callable's return type. So I include testutil.h here and pass a lambda that captures w and h.

The lambda must name RgbPixel<uint8_t> in its return statement. A bare braced list can't be deduced as a return type, and the deduced type is what picks the Image type. The uint8_t casts and the std::max guards stay exactly as they are, so every pixel value is unchanged. Existing tests that compare against gradient output should pass untouched. I should check that including testutil.h, which now pulls in image.h, doesn't break this header's include order.